A sync writes over a database file and keeps nothing of what the file held before. Any record the sync replaced or deleted is then lost for good. Before each sync writes a file, a copy of that file as it stood should be kept beside it, so those records can be recovered.

This header already declares the copies kept before a file is written over: one for a file that showed damage and one for an older version's file before its upgrade. Each of those gets a unique name and is never overwritten. A sync has nothing like them, so what it replaces is gone. I don't want a new uniquely named copy for every sync, because those would pile up. One copy per file is enough, named by a fixed suffix on the file's path and holding the file as it was before the latest sync that wrote it. I'll write it through CReplacingFile so a failed write never leaves a half copy behind. If the file doesn't exist, there is nothing to keep and the function returns 0. Any read or write error is returned, and the caller must then not write the file.

The merge tests need updating. A file that a merge upgrades should now sit beside both its ".v4.bak" copy and its ".before-sync.bak" copy, each holding the old bytes. A merge that fails may already have kept the copy, so the failure tests should accept a new ".before-sync.bak" file only if it equals the file it sits beside, which is unchanged. Every other file must still match the snapshot taken before the merge.